Finishing a card from the keyboard is awkward. Enter walks the fields to OK, but OK does not visibly show focus, and Enter on a focused button does nothing. There is no keyboard shortcut to save from anywhere. Date fields reject "01.02.2016" or "1.2.2016" typed the ordinary way, and Tab steps through the day, month and year instead of leaving the field. Keys typed quickly after Enter can be lost to a late selection. Data-entry users should be able to type and save cards without the mouse. The OK and Cancel buttons should have tooltips naming their keys.

Today FocusNext moves focus with Qt::TabFocusReason, but it is called from the event filter on Enter, not from a real Tab press. So the dialog probably never gets the keyboard-focus-change state, and OK takes focus without drawing a focus frame. After FocusNext sets focus, I set Qt::WA_KeyboardFocusChange on the dialog and call update() on the target. That makes the frame appear on OK too. The test can compare a grab of OK before and after to pin this down.

Enter on a focused button currently does nothing useful, and there is no shortcut for saving. Buttons carry no fieldIndex, so the event filter ignores them and their key presses should reach the dialog. I add keyPressEvent on the dialog. With Ctrl alone, Return or Enter calls Ok_Click. With no modifier, if the focus widget is a QPushButton inside the dialog, it calls click() on it, so Cancel asks "Сохранить изменения?" exactly as a mouse click does. Everything else goes to QDialog::keyPressEvent, so Esc still reaches reject and Cancel_Click. Whether Ctrl+Enter inside a text field reaches the dialog, or is caught earlier by the field handling, still needs a look. The test should cover OK, Cancel, Komm2 and a text field, and expect no message box. I also give OK and Cancel tooltips naming these keys.

The lost keys come from FocusIn. It always defers selectAll with a zero-time single shot. When Enter is followed quickly by more keys, those keys are already queued, so they land in the field before the deferred selectAll runs. The selectAll then selects them and the next key replaces them. For keyboard focus I now select at once. For a mouse click the selection still has to wait, because the click places the cursor after focus arrives. I count key presses in the filter in m_keysTyped, capture that count at FocusIn, and skip the deferred selection if a key came in between. One helper lambda serves both QLineEdit and QPlainTextEdit.

Dates are the larger piece. QDateEdit's own typing jumps to the next section once a section cannot grow, then treats the typed dot as one more jump. So "01.02.2016" goes wrong. I take digits and the separators ".", ",", "/" and "-" myself, each separator counting as a dot, and collect them in m_dateTyped. A pure function, typedDate, turns that buffer into text. Parts have widths 2, 2 and 4. A part ends when it is full or at a separator, and a short part ending at a separator is zero-padded. Parts not typed yet keep whatever the field shows. The function also reports the cursor position. Once the cursor stands at ten, after a whole date, the buffer resets, so the next key starts a new date. Any other key, or a read-only field, clears the buffer and goes to Qt. FocusIn also clears it.

Tab inside a date becomes focusNextPrevChild, backwards for Backtab or Shift+Tab, unless Ctrl or Alt is held. To make a click restart typing from the day, I put the filter on the inner QLineEdit of each date. A left press or double click on an already focused date clears the buffer, selects DaySection and swallows the event. A click on an unfocused date passes through, so focus still arrives normally. The popup button belongs to the QDateEdit, not the inner line edit, so it keeps working. These watched line edits have no fieldIndex, so I branch on them first in eventFilter, before the fieldIndex lookup.

Tests should cover the Enter walk ending on OK with a visible focus frame and a second Enter saving. They should also cover Enter on Cancel, Ctrl+Enter from each focus, and keys typed straight after Enter that all survive. For dates they should check that both typed forms give the right date and that Tab leaves the field.